In the preferences dialog, turning the mouse wheel while the pointer passes over a list or number field changes that field's value instead of scrolling the page. This happens even when the field was never clicked. On a small window, where the pages scroll, the user can quietly change crop margins, thread counts or the font size just by scrolling. The wheel should scroll the page unless the field has the keyboard focus, and then it should change the value as before. Separately, a stored processing mode that the list does not offer should show the default, as every other list already does.

Today each page's lists and spin boxes react to the wheel the Qt way. A QComboBox or QSpinBox under the pointer takes the wheel event and steps its value, whether or not it has focus. On a page tall enough to scroll, the page stops moving as soon as a field slides under the pointer, and that field's value changes instead. Nothing in the dialog stops this, so every list and number field on every page is exposed: the nine lists, the crop margins, the black level, both thread counts and the font size.

The fix I want is about focus. A field without the keyboard focus must pass the wheel on to the page's scroll area, keep its value, and not take the focus either. A field that has the focus keeps the normal wheel behaviour. Switching off the wheel on these fields altogether would be simpler, but it removes a feature people use on a field they have clicked into. Changing the focus policy alone is not enough, because combo boxes step their value on the wheel without holding focus. So the dialog needs to decide per event. It should ignore or redirect the wheel when the field lacks focus and make sure the scroll area's vertical bar moves by the notch. Disabled fields need a look too: they must still let the page scroll, which probably happens through ordinary propagation, but I should confirm it.

The test has to reach every page's scroll area, so the dialog needs an accessor along the lines of pageScroll(page), next to the tabs and buttons the test already uses. First, the test shrinks the dialog to its minimum size hint so every page that has fields actually scrolls. It asserts that the bar's maximum is above zero whenever the page has fields; otherwise "the page scrolled" would prove nothing. For each field found under the scroll widget, it does the following. It moves the focus to OK and resets the bar to zero. It sends one notch down and checks that the value is unchanged, the field has no focus, and the bar moved. It then sends a couple more turns in both directions and checks the value once more. After that it enables and focuses the field and turns toward whichever side has room. A combo already on its last entry, or a spin box at its maximum, would otherwise not change and the test would fail falsely. It checks that the value now differs. A final count of seventeen fields guards against the loop silently finding nothing.

I send the wheel events straight to the field with sendEvent, not through the window. That way the result does not depend on where the platform delivers the event, and the field's own handling is what gets tested.

The processing-mode list is the odd one among the lists. When the stored ThreadMode is out of range, the existing test expects the combo to show index 1 and the record to read back 1. Every other list falls back to its default in that case. While I touch how the lists behave, I want this one to behave like the rest, so an unknown mode shows index 0 and reads back as 0. That expectation changes in the clamping test, with a comment explaining why. The thread count, compression thread count and crop-margin clamps in that test stay as they are.

The file's header comment should also mention that the wheel over fields of a scrolling page is now covered. The test needs the QApplication, QScrollArea, QScrollBar and QWheelEvent headers.